The IMD meter's picture functions are still named drawImdScale and drawImdMeter, while the other picture routines are being moved off the draw… prefix. The spectrum, phase vector and level bar routines called from the benchmarks are among them. The IMD routines should follow the same naming so that callers, tests and benchmarks read consistently. Their behaviour and pixel output must stay the same.

At present drawImdScale paints the four zones across the full image height, with the zone ends taken from imdZoneEnds. drawImdMeter calls drawImdScale first and then lays the bar on top, with its width from imdBarWidth. It returns early when that width is not positive, and the header comment says 9999 means no reading and no bar. Nothing is wrong functionally. The issue is naming: the spectrum, phase vector and level bar routines are moving to a render prefix, and the IMD pair would be the odd ones out. I am renaming rather than adding forwarding aliases, because aliases would leave two names for the same thing and invite the old one to come back. I am leaving the behaviour alone.

The header declarations, the definitions and drawImdMeter's internal call to drawImdScale all need to change together. The benchmark's BM_ImdMeterRedraw and the picture tests call these functions too. A project-wide search for the old names still needs doing, since any caller I miss will fail to compile. The existing tests already pin down the right behaviour: zone boundaries at columns 149 and 150, the bar ending at column 269 for -27 with the fair zone at 270, a full bar at -60, and no bar for 3 or 9999. Those tests only need to call the new names. Their expectations stay the same, so a pass shows the output is unchanged.